This test file has its own helper that snapshots a directory tree: each entry's mode and contents, and for very large regular files only their size and modification time. Other tests probably need the same snapshot to check that an operation leaves files untouched. A private copy here invites drift between suites. The test should use one shared helper instead, and behave as it does now: the fixture's state still covers the data directory plus the outside directory under a "../outside/" prefix.

Right now the file defines a `stateOf(root)`. It walks `root` recursively with `QDirIterator`, including hidden and system entries and skipping dot entries. For each entry it calls `lstat`. It writes the mode in octal, and then either the size plus the nanosecond part of `st_mtim` for regular files over 64 MiB, or the full bytes for smaller regular files. It writes "<unreadable>" if the open fails. The map is keyed by the path relative to root. The fixture's `state()` calls this for `data_` and `outside_` and merges the two maps, with the outside keys prefixed by "../outside/".

I want this to be a shared test utility, `entryStates`, so other suites can compare on-disk state the same way. I'll delete the local function and its `QDirIterator` include here. Then I point both calls in `state()` at the shared name and leave the merge logic alone. I need to check that the shared version keeps the same rules. That means `lstat` so symlinks are not followed, the same 64 MiB cutoff, the same unreadable marker, and keys relative to root. If any of these differ, the before/after comparisons in this suite could start passing or failing for the wrong reasons.

The `sys/stat.h` include stays, since other helpers here may still use it. I'll have to check that the shared header is included from this file. A test should confirm the suites that use `state()` still detect a changed byte, a changed mode, and a touched sparse file, and still ignore nothing else.